In layout 4.00 TXT files written after later revisions of the layout, a single UA line carries both the returned share (pDevol) and its IPI value (vIPIDevol). The reader drops that IPI value in 4.00 files. It should read it, without losing the value that a table-style UA3 line supplies.

Today CamposDevolucao reads pDevol for every version, but reads vIPIDevol only under V::Antes400. That suits 3.10, whose UA line carries both fields. It also suits the 4.00 table, which moves the IPI value into UA3. It fails for the one-line UA of the later 4.00 revisions, whose IPI value goes unread and is probably reported as a value no row took. I could add a separate revision-only rule. It is simpler to widen the existing rule to V::Todas and pass the extra true argument. I expect that argument to make the field optional, so a table-style 4.00 UA with no vIPIDevol leaves the field alone. That protects the value UA3 gives, in whatever order the two lines are applied; I still need to confirm what the flag does.

The revision list already has a one-line UA entry, and line choice must tell the two UA forms apart. Tests should check three cases: a one-line 4.00 UA fills vIPIDevol; a table UA plus UA3 keeps UA3's value; 3.10 reading is unchanged.